The trail vertex writer fails to compile in the browser build, because that standard library lacks std::bit_cast. Particle trails need to build and render there exactly as they do natively, so the packed RGBA colour must still reach each ribbon edge bit-for-bit.

In WriteTrailVertices, each ribbon point's colour is packed into a 32-bit rgba value: the colour bytes, plus alpha scaled by remaining and shifted into the top byte. That value is reinterpreted as a float with std::bit_cast so it can sit in the first field of TRibbonEdge, which is the slot a vertex reads its colour from. The browser's libc++ doesn't provide bit_cast, so the whole file fails to build for that target. I'll copy the four bytes of rgba into a local float with std::memcpy and pass that float to the edge. The result is the same reinterpretation, and it is well-defined and portable.

A pointer or union cast would also compile, but those bring aliasing trouble. A compat header with a polyfilled bit_cast feels like too much machinery for a single call site. I still need to check that the file includes <cstring> for memcpy. A test should confirm that the float in the edge holds exactly the rgba bit pattern, including a zero alpha and a full one.